The SFTP sync tests only log in with a key as the test account. Nothing checks password log-in or real folder permissions. Three things go unchecked: that a password works and "~/" resolves to the user's home, that a wrong password fails once with an error naming the method but not the password, and that neither password ever appears in the log. Nothing checks either that when the server refuses to write the new copy, or to move the old one aside, the old file survives intact and no temporary leftovers remain. These paths matter to users and need coverage.

The existing SftpTest fixture builds its settings through Settings(), which points at a key file and the test's own account. The earlier cases, such as the one where a cancel keeps the old copy, all run that way. Permissions never bind for them, because the account owns everything it touches. So the password branch of log-in and the failure paths where the server refuses a step go untested. Those are the paths where a sync could leave a half-written file or leak a secret into the log.

To reach them I need a real second user with a known password and a home whose folders I can chmod. I plan to use testsupport::ThrowawayUser and testsupport::RunningAsRoot, and both still need a look to confirm they exist and behave as I expect. This needs root. Skipping quietly would hide the gap, so the new fixture asserts root and fails with a clear message. CI runs as root. I derive SftpUserTest from SftpTest so the local folder, policy_ and log_ plumbing carry over. SetUp returns early if the base skipped or failed. UserSettings copies Settings(), swaps in the user name and password, and clears KeyFile so only the password is tried.

The password test first tries a wrong password. It expects SyncSFTP to return false with exactly one FailedAttempts. An auth refusal should not be retried. LastError should contain "The server refused the log-in of <name> with the password." Then the right password must land a.txt under the user's Home() + "b/". After each run the log text must not contain the password just used. Using "~/b/" as the target also pins that tilde expands to the user's home.

For refused steps, I loop over table-driven cases. Each case creates a folder owned by root that holds an old s.txt. Its timestamp is set back by 100000 seconds so the local file counts as newer. The 0755 folder forbids creating the new copy. That looks like a transient "Permission denied" and is retried, so I expect two attempts. The sticky 1777 folder lets the user write a new file but not rename root's file aside. That should end after one attempt, with a message saying the old copy of s.txt stays. The attempt counts and the message text depend on how the sync code classifies these errors, so I need to check them against it. In both cases s.txt must still read "old", and the folder must hold nothing but s.txt, so no temporary or partial file is left behind.

The chmod goes through std::system, with the path quoted, and the test asserts it returns zero. The wording is fixed here so later changes to the error text or the retry policy get caught.